The accessibility tests still assume two things about the course window that no longer hold. They read the last page's closing message and web address through answer labels borrowed from exercise rows, and they set the lesson's mark by writing to it directly before checking an answer. The last page should be checked through its own message and address labels. The mark before a verdict should be reached the way a learner reaches it, by checking answers on the page. The tests need to describe the real course again.

Today the last-page test reads the description's two halves from `row(1).answer` and `row(4).answer`. It expects the description to be the first caption, a newline, then the second. That only worked while the final page reused exercise-row labels to show its message and address. The view now probably has dedicated labels, `closingMessage` and `webAddress`. The test should check that both are visible, that the address caption is not empty, and that the description is message, newline, address. Putting the emptiness check before the comparison makes a missing address fail with a clear reason.

The verdict-announcement test assigns `l.w.lesson().mark() = Mark::of(noteBefore)`. That bypasses the lesson's own rules and probably no longer compiles if the mark can only change through a check. Other tests now rely on checked rows locking their stepper, and the mark should follow the same path. So when `noteBefore` is above zero, I step row 2 to 522 and call `checkClicked(2)`. Then I compare the mark with `Mark::of(noteBefore)` before going on. The comment says that right answer has to start the mark at 1.

That limits which starting marks the data rows can use. The "wrong" row cannot start at 2.0 any more, because one right answer gives 1.0. I move it to 1.0 before and 0.5 after. That keeps the same half-point cost that 2.0 to 1.5 expressed. The "right" row and "wrong at nought" start at 0, so they skip the setup and the new comparison only confirms the initial mark is zero. One edge case: checking row 2 first must not disturb row 1, which is stepped to its value and checked afterwards. Row 1 is the row whose verdict and spoken text are measured, and I clear `heard()` only after the setup so its announcements don't leak in.

I also wrap the long help-card name comparison, which changes nothing in behaviour. The tests should pin down several things. The last page's description comes from the two dedicated labels. A wrong check from 1.0 lowers the mark to 0.5 and is heard as "Réponse inexacte". A wrong check at 0 stays at 0.